When an update fails, the reason written to the daily update log can quote the FTP server's own text. A stray line break or control character there can split one failure across lines or put odd bytes in the log. Each failure should stay one readable, bounded line.

In 업데이트작업::실행, the failure handler already passes the file name and version through 보일이름, with limits of 128 and 64. It passes e.message() to appendDailyLog raw. Today appendDailyLog turns CR and LF into spaces, but nothing else. It leaves other control characters alone and sets no length bound. The logging helper is moving to writing each line exactly as given, so the caller that logs outside text has to clean it first. Otherwise a multi-line server reply would break the one-event-one-line rule.

I am wrapping the message in the same 보일이름 used for the name and version, so all three pieces get the same treatment. The reason is prose and can run longer, so I give it a larger cap of 2048. The other callers of appendDailyLog lose the newline flattening too and still need a look. A test should make the server fail with a reply containing line breaks or control characters. It should then check that the log holds one line for that failure, with those characters shown as '?'.